Several outbox queue test files each carry their own copy of the little-endian 32-bit word reader, and some also carry a copy of the matching writer. The copies have to be kept in step by hand. I want one shared definition used by all these tests, so that the byte-level helpers cannot drift apart.

This free-list test file defines word_at and set_word locally in its anonymous namespace. word_at reads four bytes little-endian through bytes.at(), which is bounds-checked. set_word writes four bytes with operator[], which is not. At least three other outbox test files hold identical copies of word_at, and the damage tests also copy set_word. A new reset test wants set_word in the queue file test too, which would mean a third copy. Rather than paste it again, I'll move both into a shared header under the outbox_samples namespace and include it everywhere.

In this file I pull the helpers in with using-declarations, because it only has using mivo_test::TempDir and does not use using namespace outbox_samples like the others. The shared versions must keep the exact semantics, including the checked read. The existing byte-poking tests staying green pin that down.